The location table does more than it should. Its line-based constructor sorts entries into list order, and its entry accessor range-checks every call and throws its own "List index out of bounds" error, so a second, unchecked accessor exists for loops. The table should only keep lines in the order it is given and return entry text as a plain view, valid for 0 .. EntryCount() - 1. Sorting should stay available to the tests that need it.

Today `LocationTable::FromLines` runs the lines through `SortedInListOrder` and then hands them to `FromOrderedLines`. Because of that, the table depends on the list-order code. `EntryText` compares the index against `image_.count`, throws `ListIndexError` with the message "List index out of bounds (n)", and otherwise forwards to `EntryTextUnchecked`. I want one construction path that keeps the order it is given, plus `FromImage`, and one accessor. I will remove both `FromLines` overloads, the `list_order.h` include, `ListIndexError` and its message helper, and the `<stdexcept>` include in the header. `EntryText` becomes the inline `image_.Line(index)` that `EntryTextUnchecked` is now, and its comment will state the valid range instead of promising a throw. I could keep a sorting convenience constructor on the table, but that would keep the dependency I want gone. Ordering belongs to whoever prepares the lines.

The tests still need sorted tables, so the test fixture gets a helper that sorts the lines into list order and then builds the table with `FromOrderedLines`. The location-table, collation and prefix-index tests move to that helper. Every caller of `EntryTextUnchecked`, and any code that catches `ListIndexError`, still needs a look. An out-of-range index, including `EntryText(0)` on an empty table, is now the caller's responsibility, so the bounds test goes. I will keep a check that an empty table reports zero entries. The remaining tests should still pin down that identical lines end up side by side after sorting, and that user-defined-area characters come out as two bytes each.